A task that is stopped because it was deleted or the list was cleared can still send a last progress, hook or preview report on its way out. That report reaches the wrong index, usually the task that moved into its place, and it can arrive after the run's final event. Reports from a task that has left the list should be dropped. Handlers should only ever hear about tasks that are still listed.

Today DoBeforeHook and DoCustomHook pass IndexOf(Sender) straight to the handler without taking FEventLock and without checking whether the engine was removed. DoPreviewBitmap captures the index on the worker thread and stores it in TPendingPreview. That index goes stale once the main thread fires the event, because a deletion in between shifts every later task down. ClearTasks and deletion already set FDetached under FEventLock, so I can read that flag under the same lock and return -1 for an engine that has left the list. Each handler is then skipped when the index is negative. For previews I store the sender instead of the index and resolve it when the picture is delivered. The engine stays alive because the worker waits for the main thread.

ClearTasks also raises the final terminate before it resets the run state and clears FThreadMode. I'll move the raise so it comes after the run state is reset but before FThreadMode is cleared. That way a threaded handler sees a finished component, and the mode still decides how the event is raised. Progress reporting probably needs the same treatment. The test should cover delete and clear in sequential, single-thread and two-thread runs. It should check that a stopped task's final report never appears and that every reported index stays between 0 and 2.